When a batch file line says output=NAME, the CLI writes NAME relative to wherever it was started, not beside the batch file. A batch file received from someone else can therefore name files anywhere: "../victim", an absolute path, or "sub/../../victim". Nothing stops a job's output from being one of the run's own inputs either, such as the parameter file (even through a hard link) or the batch file, which then gets replaced by G-code. Output names from a batch file should stay in its folder unless the user passes --allow-outside. Any run whose output is one of its inputs should be refused before anything is written.

Right now planJobs expands each job's output through ExpandOutputPattern and then goes straight to ResolveFormat. An output= setting in a batch line is taken as a path from the current directory, with no limit on where it points. In run, nothing compares the planned output files with the parameter file or the batch file. I want output= names to belong to the batch file's folder. A line counts as naming its own output when its Settings contain the key "output". A -o pattern typed on the command line is the user's own choice and stays as it is. For --batch -, the folder is the current one.

The containment check goes in a BatchOutputPath helper. It joins the name to the folder, so an absolute name replaces the folder, which is what I want to catch. Then it runs weakly_canonical on both paths, which removes ".." and resolves symlinks in the parts that exist. A plain string prefix test would accept "in2" as being inside "in", so I compare path components with std::mismatch instead. A name that resolves to the folder itself is refused too, and so is any error from the filesystem calls. The message names the rejected output and mentions --allow-outside. Because it is thrown as ECliError inside the existing try block, it picks up the "file:line:" prefix and the usage exit status.

For outputs that are inputs, comparing path strings would miss hard links and differently spelled paths. So CheckOutputsAreNotInputs stats each input and each job file and compares st_dev and st_ino. Inputs or outputs that do not exist yet are skipped. It runs right after planJobs and before any job starts. The inputs are the -p file or ParametersPath(), plus the batch file when there is one. Tests should show that output=a.Dnc lands in in/, that all three escaping spellings fail with status 2 and leave the victim file untouched, and that --allow-outside lets the write through. They should also show that -o shop.cfg, a hard-linked alias of it, and output=jobs.txt are each refused.